When the step data file or exercise database for the current user cannot be opened during a download, the user only sees "Cannot open database". It does not say which file failed or why. When a file merely fails to open, the user can also get a notice from the file itself as well as one from the caller. The download check beforehand and the storing step should each report a single notice: "Cannot open database", a blank line, then the file and the reason.

Today `StoreDownload` and `DownloadWorkflow::FilesOpen` each resolve the user's step and exercise file names through `paths.UserFile` and call `Open` on both. Both collapse every failure into the bare "Cannot open database". `StoreDownload` returns that through `Failed(kCannotOpen)` and sets `result.openFailed`. `FilesOpen` shows it with `ShowWarning`. The header already admits that a file which will not open has told the user so itself. So the reason, if shown at all, arrives in a separate notice, and a name outside the data folder gives no reason at all.

I want one function, declared next to `StoreDownload`, that resolves both names and opens both files with `TryOpen`. It tells nobody and returns a `Status` whose message is `kCannotOpen`, a blank line, then the underlying message. Both callers then share the same check and wording, rather than keeping two copies that already differ in form. When a name is refused, the message names whichever file was refused, the step file first. The exercise database is opened only after the step file succeeds. `StoreDownload` keeps setting `openFailed` and returns the full message. Its comment changes to say that nothing in it tells the user. `FilesOpen` shows the message once and returns `ok()`. Tests should pin down several things: the exact message layout, which file is named for a refused step name versus a refused exercise name, that `openFailed` is still set, and that `FilesOpen` raises exactly one warning. Whether `TryOpen`'s message always includes the path still needs a look.